The loaded list's review is kept in two places today. The batch program holds its own copy, and Export holds another. Export also owns the setter that the programs call. On top of that, the design run takes its name-list read limits from process-wide state set just before it runs, not from its own options. This should be one shared home for the review, and the limits should travel with the run.

Right now this file keeps a private static `LoadedReview()` that `ReviewLoadedList` writes and `ReportFindings` reads. The export module keeps a second static, `ReviewInForce`, behind `SetLoadedListReview`/`LoadedListReview`, declared in its public header. So the batch path and Export each hold a separate copy of what is meant to be one fact: the review of the list loaded last. The list-review code itself sits under jackknife/, while Export and the programs have to reach into that module for it.

I am moving list_review to review/ and making it own the single review in force. That means the setter and getter live there and drop out of export.h. Here I replace my local static with `dk::SetLoadedListReview` and `dk::LoadedListReview`. `ShowFindings` and `FindingLines` come out of the moved list_review file, and `ShowFindings` is still called here. So I have to check which header now declares it and that it keeps the same arguments and strict error.

For limits, `dk::SetReadLimits(opt.limits)` set global state before `RunJackknife`. Instead, I put the limits in `JackknifeOptions::list_limits` and pass them through to `LoadTaxa` and `LoadNameFile` for `kept_file`. Tests should check two things. First, a too-large list or kept file is rejected under the given limits without any global setting. Second, Export sees the review that the batch path stored.